Deleting a person from the personnel tab leaves their attendance punches in the Checkinout table. The template file and UserPower pairings already go away, but orphaned check-in/out records stay behind under a userid that no longer exists. Deleting a person should also remove their attendance records so no stale data remains.

The existing deletion test seeds person "55" with a template file and pairings, deletes them through the tab, and checks that the UserPower count for Userid '55' drops to zero. Nothing covers Checkinout. The delete path probably removes the person row, their template and their pairings, but not the punches. So any report that joins Checkinout by Userid would find entries with no owner. The fix belongs in the delete routine: one more DELETE FROM Checkinout WHERE Userid = ? in the same transaction as the other cleanups, so a failure part-way leaves no mix of deleted and kept data. I still need to look at where that routine lives and whether it already wraps its statements in a transaction. I prefer this over leaving records and filtering them out later, because orphans would just pile up.

In the test I insert a Checkinout row for '55' before opening the session. I use QVERIFY2 with lastError() so a schema mismatch shows up clearly. After the delete I assert the count for '55' is zero, next to the UserPower check. That needs QSqlError to be included.